The installer's progress dialog mishandles its stop button at both ends of a run. If a stop press sits in the queue until the run has ended, the user is still asked whether to stop, and answering Yes marks a complete installation as cancelled. If stop is pressed before the run begins, the whole run can finish while the question is still open, so a Yes answer comes too late. A stop press should only ask when there is still something to stop, and a Yes given before the run starts should mean nothing gets installed.

Right now stopPressed always shows the ABORTQUERY message box and calls Abort on Yes. The run is started from WindowProc on the first kNextStepMessage, which the constructor posts. MessageBoxA runs its own message loop. If stop is pressed before that posted message is handled, the box's loop dispatches kNextStepMessage, and Run executes inside the question, so the whole run can pass before the answer. Also, a press that waited while the run finished still asks, even though m_finished is already set, and Yes then calls Abort on a finished installation.

I will make stopPressed return early when m_finished is set or a question is already open, tracked with a new m_asking flag. While m_asking is set, WindowProc does not start the run. It records m_startWaiting instead, and once the box closes I repost kNextStepMessage. Reposting is better than calling Run directly, because the run then starts from the normal message flow. It is also better than blocking all messages, since the box still needs its loop. The header needs the two new members and a comment update. I also want two tests. In the first, a click after the run has finished shows no box, m_cancelled stays 0 and the copied file is still there. In the second, a click before the run starts, answered Yes, shows exactly one box, sets m_cancelled to 1 and leaves the tree unchanged.